At high DPI the launcher draws its font a pixel taller than the font dialog implies. A font stored as 11 points is handed to the dialog as 11 points at 144 DPI. The launcher, though, scales the raw figure, so it draws the font at the size the dialog would show as 12 points. The launcher should draw a whole-point font at that same point size at any DPI, matching the dialog and other programs.

Right now CreateLauncherFont sets lfHeight with plain ScaleToDpi. That is a rounded MulDiv of the 96-DPI figure. Only the picker path goes through FontHeightForPicker, which notices a negative height that is a whole point size at 96 DPI and converts the points at the target DPI instead. For -15 (11 points) at 144 DPI, scaling gives -22.5, which rounds away from zero to -23. Keeping the points gives -22, which is what the dialog shows as 11 points. So the two paths disagree, and the launcher's font ends up a pixel larger than what the user picked.

The point-preserving conversion isn't really about the picker. It is simply "a stored height at a DPI". So I'm renaming it to FontHeightAtDpi with a plain dpi parameter, and calling it from CreateLauncherFont on the height that comes out of UsableFontHeight. The body's logic stays the same. The reverse function becomes FontHeightFromDialog, since it is still specific to what the dialog returns. PickFont, the header comments, the CreateLauncherFont comment, and the test names and fields need updating to match. Heights that are positive, zero, or not whole points are still scaled as before. Width keeps using ScaleToDpi.

The existing table is enough to pin the behaviour for the renamed function, including -15 at 144 giving -22 and nothing moving at 96. A launcher-font check at 144 DPI would probably be worth adding too.